The recorder worker copes badly when a recorder misbehaves. A recorder that has stopped answering makes every queued command wait out its own time-out. One that is still starting up fails all of its read attempts at once. If a different recorder is plugged in under the same drive letter, it can be read or written with the previous recorder's data, because replies and queued work are not tied to the connection they were meant for. Write failures also do not say what failed. The worker should give up on silent recorders, wait for starting ones, and never mix data between two connections.

Today ReadParts tries each part up to kReadAttempts times, back to back, and every read and write only returns a bool. So the worker cannot tell a time-out from a refusal or from a recorder that reports it is becoming ready. When the recorder has gone silent, each attempt of each part waits out a full time-out, and so does every message still queued for that drive. A recorder that is still starting fails all three attempts within its start-up window. On the write side, ReportWrite sends MSG_WRITE_FAILED carrying only the drive letter and the sync tag, and it asks for a re-read after every write except MSG_WRITE_SCHEDULE_PACKET.

The SCSI layer will now return a CommandResult with an outcome: good, failed, timed out, or becoming ready. Becoming ready is a NOT READY check condition with the matching additional sense. I am making ReadParts return false on the first time-out, so the caller can call StoppedAnswering. That records the letter as unanswering and removes the drive, and Handle then drops every message for that letter except MSG_DRIVE_ARRIVED. Raising the attempt count would not help a starting recorder, because back-to-back attempts all land inside its start-up. Instead, a becoming-ready answer pauses 250 ms and does not count as a failure. The pauses are capped at 2000 ms in total per request, shared across all parts. The pause is an injectable function so tests can count pauses instead of sleeping.

Tying data to a connection is the second half. Each MSG_CONNECT assigns a fresh connection number, wrapping from UINT16_MAX back to 1 so that 0 keeps meaning "none". Records carry that number, and a record whose number does not match the drive's current connection is dropped before it reaches a read or write. The first full read after connecting remembers the identity. A later read with a different identity means another recorder is answering under that letter: the drive is removed and arrives again, which makes a new connection, and the stale read is never reported. MSG_DRIVE_REMOVED for a drive that still answers as a recorder used to be ignored. Now it reads the identity again through ReconnectIfReplaced. An identity that could not be read is treated as replaced, since it cannot be told apart from another recorder.

Some edge cases need care. StoppedAnswering ignores letter 0, because no volume opens without a drive, so no command went out. ReadAskedPacket must pass time-out and becoming-ready through unchanged, and turn only a wrong-packet reply into a plain failure. The arrival logic moves into a new Arrive function, which also clears the unanswering mark. RemoveDrive forgets the connection and the identity.

Write failures now carry the part that failed and the packet index. A timed-out write means the recorder stopped answering, so it reports nothing further. The re-read is skipped while the request says more writes follow. DeviceRecord probably needs connection, writePart and moreWrites fields, and the header gains the new members. The bridge probably needs to drop pending syncs on disconnect; that side still needs a look.

Tests should check several things:
- a time-out on any part stops further commands and removes the drive, and queued messages stay unsent until it arrives again;
- becoming-ready answers cause pauses up to the cap and do not use up attempts;
- a changed identity reconnects and reports no data;
- a stale connection's write is dropped;
- MSG_WRITE_FAILED carries the part and packet index, and there is no re-read while more writes follow.